MIDI files used as sound effects or background sounds are loaded the same way as any other effect: the mixer renders the whole file into one chunk in memory before it can play. A MIDI piece with long notes or a long duration can mean a large render and memory use. Short MIDI effects should keep behaving like any other effect, decoded once and started at once. Longer MIDI pieces used as effects or background sounds should still play, but without being rendered whole up front. A load the clip no longer wants should stop rendering early.

Today the load job's Run checks the cancelled flag under the mutex and then calls a static Decode with the path and the clip use. For ClipUse::Music it calls Mix_LoadMUS. For everything else it hands the path to CEffectChunkCache::Decode, which probably goes through the mixer's own chunk loader. For a MIDI file that means the mixer renders the whole piece into one Mix_Chunk, however long its notes last. Nothing caps the size. The render cannot be cancelled either, because cancellation is only checked before decoding starts and again after it finishes.

I want the job to detect MIDI itself, with LooksLikeMidi on the path, and render it with the device's own MIDI renderer. The render goes into a fixed budget, kWholeMidiBytes, set at 2 MiB, which the comment puts at about 12 seconds. If the whole piece fits, the result is an ordinary chunk, so it is kept in the effect cache and started like any effect. If it does not fit, the job returns an IPcmSource stream, and the clip plays it in pieces through a CPcmFeed. That feed loops a shared silent chunk on its voice. I am adding a source field to DecodedSound for this, and Free has to reset it too.

The renderer needs the output format and a soundfont path, and the job has no access to either today. So I am adding a LoadSettings struct. CSoundLoader takes it in its constructor and hands it to each job's Run. The device builds it from Mix_QuerySpec, because the opened rate and channel count can differ from the ones requested. The soundfont comes from the first readable entry in the ';'-separated list chosen for Mix_SetSoundFonts. The settings are const on the loader, so the worker thread only reads them. Because Decode and DecodeMidi now read path_ and use_, they become member functions. I am factoring the cancelled check into a small Cancelled() helper. RenderWithin can poll it through a lambda and stop a render the clip has already dropped. The existing post-decode check still frees whatever a cancelled job produced.

There are two edge cases. First, OpenMidiSource can fail; it reports through sound.error, and the job returns that as-is. Second, a render can produce neither a chunk nor a stream, for example an empty song. In that case I set an explicit error rather than leaving SDL's error text, which would be stale. Music-use MIDI still goes through Mix_LoadMUS and is unchanged. The MixerVoices silence chunk needs the format, so MixerVoices gains a constructor and destructor, and copying it is deleted.

Tests should cover these cases. A short MIDI loads as a chunk and has no source. A MIDI past the budget yields a source and no chunk. Cancelling during a render leaves nothing behind. A missing soundfont or an empty MIDI gives a non-empty error. FirstSoundFont should skip empty or unreadable entries.